ToLower and ToUpper on the string template each carry their own copy of the same allocate, copy and terminate loop. The copies differ only in the per-unit conversion. Any fix to length handling, empty strings or termination now has to be made twice, and it is easy to miss one. The two conversions should share a single implementation. The results must stay exactly as they are today.

Right now ToLower and ToUpper each read GetLength() and return an empty StringT when the length is zero. Otherwise each one allocates a buffer of n + 1 units through MakeBuffer, writes every unit of c_str() through Detail::ToLowerUnit or Detail::ToUpperUnit, and writes a zero at index n. The bodies match except for the call inside the loop. I want one private-style helper, MapUnits, that takes a callable and runs that loop. Each case method then becomes a one-line lambda that wraps the unit function. I'm making it a template on the callable type rather than taking a function pointer or std::function. That way the call inlines and nothing is added to the hot loop. It also lets later per-unit transforms reuse the same helper.

The edge cases stay the same. Empty input still returns a default StringT before anything is allocated. Non-empty input still gets n + 1 units with a terminator. The lambda takes C and returns whatever the Detail function returns, and that value is stored into C just as before. Tests should check that an empty string maps to empty, that mixed-case input converts both ways, that characters which are not letters pass through unchanged, and that the result is terminated and has the same length as the input. Callers of ToLower and ToUpper need no change. Other files are probably moving helpers such as a hex-digit lookup into shared code at the same time, but that doesn't affect this loop.